A test sometimes has to change an already audited bill in a way that leaves rows breaking a named rule, such as a bill total no longer matching its lines. Today the helper for writing over an audited bill offers no way to say this, so such tests cannot use it. They should be able to name the rules their rows break.

Today execOverAudited takes only the SQL. Inside db->guard().Write it turns triggers off on the program connection and runs the statement, so the file's rules do not get in the way of that one statement. However, the rows it leaves behind are still expected to obey every rule. In ToolbarAndAnAuditedBill the test sets curPaySum=99 on an audited bill, and that bill now disagrees with its lines ("单据金额合计与明细不符"). That test currently uses execBreaking, which declares the broken rule but does not let it write over an audited bill. So the test needs both things at once.

I will add an optional rowsBreak list, empty by default, and pass it through to guard().Write as its third argument. That Write overload probably already exists because execBreaking depends on it, but I still need to check. Callers that pass only the SQL behave exactly as before. A test should show that the audited bill takes the change with the rule named, and that F3 still writes nothing.